The sources don't follow one consistent layout. Long calls and string-building expressions are wrapped by hand, some lines run past the project's column limit, and closing namespace comments use a single space before the `//`. Running the project's formatter therefore produces a large diff, so unrelated whitespace noise gets mixed into real changes and a format check can't be enforced.

Every file, tests and benchmarks included, should match the formatter's output exactly. Behaviour must not change: same commands, same generated config text, same test outcomes.

In this test file, `WriteSampleSite` builds several strings by hand. One is the openssl command line. Another is the nginx.conf text, built with `+` concatenation interleaved with adjacent string literals and wrapped at whatever points looked readable. The `NginxAcceptsIt` test builds its `nginx -t` command the same way, with a leading `+` on a continuation line. The file ends with `} // namespace`, with one space. None of this is what the formatter emits, and the other files in the tree have the same drift: hand-broken argument lists, constructor initialisers on their own line, over-long lines, and single-spaced namespace comments.

Fixing the few places a reviewer happens to notice would leave the rest inconsistent, and the next formatter run would again touch everything. So I reformat every file with the formatter in one pass and change no tokens. That makes the result reproducible, and a later check can require a clean formatter run.

Formatting a concatenation of adjacent string literals and `+` operands can look alarming, because the formatter splits lines at operator boundaries. In the nginx.conf builder, pieces like ";\n" "events {}\n" "http {\n" are adjacent literals that the compiler joins, so they stay joined no matter where the line breaks fall. The operand order and the `run` and `geteuid() == 0` conditionals must come through untouched, so that `daemon off;` and `user root;` still appear only when they did before. The same goes for the `.c_str()` calls now on their own lines: they still apply to the whole parenthesised std::string temporary, which stays alive through the `std::system` call. I check each rewrapped expression by eye for a misplaced parenthesis, because a formatter never adds or removes one.

Other places need the same care. In the benchmark, a ternary inside a printf argument list gets rewrapped, and the `.c_str()` on a temporary there keeps exactly the lifetime it had. Trailing comment alignment also shifts, as on the `endsByItself` field, where the gap before the comment shrinks. Aggregate initialisers such as `UpdateScript script{...}` get column-aligned, but their element order must not change. Platform-specific sources for Windows are reformatted too, even though I can't compile them on every host, so for those I rely on the rule that no tokens change.

There is no new behaviour to test. The existing tests pin it down: `NginxAcceptsIt` should still pass, which shows the generated config is still accepted by nginx, and the symlink and self-update tests should pass as before. The real guard going forward is a formatter run in check mode that reports no changes. The build should also produce no new warnings.